The declared-versus-measured volume report accepts a start date, an end date and an optional supplier. Unlike the other reports, it offers no way to name the sort order. Users and callers should be able to pass an ORDEM parameter, where RAZAO_SOCIAL is the only accepted value. This keeps the report consistent with the rest of the report catalogue and makes its ordering explicit.

Today RepDeclarado fixes def.data.order to RAZAO_SOCIAL, CODIGOFORNECEDOR, DATA_EMISSAO, NF_NUMERO and never looks at an order parameter. The entry in repDeclaradoEntry lists only INICIO, FIM and FORNECEDOR. So a caller that sends ORDEM, as it would to other reports, gets no validation against the choices this report offers. The shared helper orderOf already takes the report name, the params and the list of allowed orders. I'll call it right after the key is set, passing only RAZAO_SOCIAL, rather than writing a one-off check. That way it probably rejects or defaults an unknown ORDEM the same way the other reports do. I still need to confirm how it handles a missing value.

The parameter goes into the entry as an optional Text with the description "RAZAO_SOCIAL (a única)", so prompts and listings show it. The fixed data.order stays as it is, since there is only one ordering. The TfrmRDeclarado window and the menu items are being wired up alongside this change. A test should check that the report runs with no ORDEM, runs with ORDEM=RAZAO_SOCIAL, and treats any other value the way orderOf treats invalid choices elsewhere.